The XML parser can only load from a file name, so a caller that already holds an open device, such as an in-memory buffer, has to write it to disk first. It should load from any open, seekable stream, keeping today's file behaviour, including its handling of very long lines.

Today `LoadFromFile` opens a `QFile` and first runs `load<TXMLTokenizer>` on it as a `QIODevice *`. If that throws `EParserError` because a line is longer than the window, it seeks back to 0 and retries with `TXMLLargeTokenizer`, this time passing the file as a `QFileDevice *`. That mismatch is the only reason `load` is templated on a second `Stream` parameter. The clean way to add stream input is to move the try/retry into a new public `LoadFromStream(QIODevice *)` and have `LoadFromFile` call it after opening the file. The "Cannot open file" error then stays in `LoadFromFile`. `load` can drop its `Stream` parameter and take `QIODevice *` directly.

I still need to confirm that `TXMLLargeTokenizer` builds from a plain `QIODevice` and does not rely on anything specific to `QFileDevice`. The retry depends on `stream->seek(0)`, so the header comment must say the stream has to be seekable, and that the retry rereads it from the start. A test should load from a `QBuffer` whose content has a line longer than the window, so the fallback path runs, and check that it yields the same tree as loading the same content from a file.